The transport-stream demultiplexer has its own load-and-shift buffer. It freads into it, memmoves the unread tail to the front, and tracks offsets, end of file and read errors itself. This duplicates the windowed file reading that the rest of the input code is meant to share. The demultiplexer should read the file through that shared window instead. Its output must not change: the same elementary bytes for any read size, read errors still reported with a file position, and a load count still available to the progress figures and the tests.

Today `Load` keeps the bytes from `pos` to `end`, which is less than a packet or whatever a resync has not examined yet. It moves them to the front of `buffer`, adds `pos` to `buffer_offset`, resets `pos` to 0 and freads up to `capacity - tail` more bytes. On a short read with `ferror` it records `ReadError` at `buffer_offset + tail` and marks `eof`. Otherwise it counts the load and marks `eof` on a short read. `HavePacket` loops on it until a whole packet sits at `pos`. Packets are parsed in place, and payload positions such as `payload_at` and the pending range are indices into that buffer.

All of this is a hand-rolled version of a file window. The project's window, `FileWindow`, exposes `data`, `offset`, `end`, `loads` and `failed`, and `MoveWindow` keeps the bytes from a given position. I would rather have one implementation of "slide over a file, keep the cut-off part" than two that can drift apart in how they handle errors and offsets. Adapting the old buffer to look like a window would keep the duplication, so the demultiplexer gives up its buffer, capacity, end, offset, eof flag and load counter and holds a window plus its own `pos`. The struct no longer needs `<memory>`, and it includes the window header instead. `InitTsDemuxer` hands the same size as before, `max(read_size, 2 * kSourcePacketBytes)`, to `InitFileWindow`.

The window may be mapped in whole pages, so a window can be larger than the read size asked for, and `data` is a raw pointer rather than an owned array. Every access changes from `buffer` to `window.data`, and `PacketPosition` becomes `window.offset + pos`. I pass `pos` to `MoveWindow`, which probably rebases it into the new window the way `Load` reset it to 0. I need to check that it does. The pending payload range lies before `pos`, so, as before, `ReadElementary` must copy it out before anything moves the window. That ordering does not change, but it is worth confirming in the code.

Errors come back through `window.failed` when `MoveWindow` refuses. `HavePacket` then records `ReadError`, but only if no failure is recorded yet, so a repeated call does not overwrite an earlier one. The recorded position becomes the start of the packet being completed (`PacketPosition`), not the old offset just past the kept tail. That is a slight shift in meaning that callers reading `failure_position` should tolerate. The end of file without an error simply returns false, as before. `LoseSync` keeps stepping one byte at a time through `HavePacket`, so a resync that crosses a window boundary still works. The only difference is that the window now keeps the unexamined bytes.

Elsewhere, the progress code and the demuxer test read `demux.window.loads` instead of `demux.loads`. The test's lower bound on loads has to loosen, because a mapped window is whole pages and at least two, so fewer loads than `file.size() / read_size` can happen. Dividing by `read_size + 2 * 4096` covers that. The upper bound `file.size() / (read_size - packet_size) + 2` should still hold. The fuzzer only gets reformatted, because its comparison already captures what matters.

Tests should pin down that the bytes extracted do not depend on the read size or the request size, which the fuzzer checks by comparing a small-load run with a 64 KiB one. A clean file should give no failure and no events for both 188- and 192-byte packets. Resync across a window edge should find the same sync byte. A read error should be reported once, with a position inside the file.